Only the register I/O tests can get the simulated PC started the way the program starts. That means the chip at 0xA8, the root object on the inverted adapter at port 888, a fixed back-off and a cleared journal. Those settings live inside a gtest fixture that also brings its own virtual time. Other fixtures, such as the logic-block window tests built on a different test base, copy the same start-up steps by hand, and the copies can drift apart. I want one reusable start-up that any fixture can mix in, whatever base it already derives from.

Right now SimulatedBoard derives from ::testing::Test. Its SetUp resets the PC, installs a random source that always returns 0.5, and sets gChipAddress to 0xA8. It also sets the inverted data and port 888 on the printer port and clears the journal. TearDown restores the previous random source. The fixture also holds the accessors pc, chip, journal, traffic, bytes and protocol, plus a VirtualTime member. A fixture that already derives from a window or shell test base cannot inherit this without a second ::testing::Test base. So such fixtures repeat the start-up and keep their own copy of previousRandom_.

I am pulling the state and accessors into a plain class, StartUpBoard, that is not a gtest fixture. It has startBoard and stopBoard, which a fixture calls from its own SetUp and TearDown. SimulatedBoard then becomes ::testing::Test plus a protected StartUpBoard, and forwards to those two calls. I am keeping the VirtualTime on SimulatedBoard and off the mix-in. A window fixture probably wants its own clock, or its own tick as the logic-block tests do with time_{0.0005}, and two VirtualTime objects in one fixture would clash. I considered making StartUpBoard a ::testing::Test subclass, but that brings back the diamond problem. I am also adding a clearJournal helper, so a fixture can wipe traffic after its own setup without going through journal().

One edge case is that the releaseOnError_ subscription and previousRandom_ stay private in the mix-in. stopBoard must still restore the random source, so a fixture that forgets to call it leaks the 0.5 source into later tests. The existing register I/O tests should pass unchanged. A new mixed-in fixture should also observe the 0xA8 chip and port 888 start-up.